A base class cannot declare a property once, with its getter, setter and default, and leave it to each subclass to choose whether and where to show it. Every subclass has to describe the same property again in full. Subclasses should instead be able to publish an ancestor-declared property by name, in their own published order, and optionally give it a different default. Naming an undeclared property should be an error.

Today a TClass holds only Props_, and the builder's typed methods push straight into it through AddProperty, which throws once Cache_ exists. FindProperty only finds published properties, so there is nowhere to keep a declared-but-hidden entry, and a subclass has nothing to copy one from. I am adding a second vector, Unpublished_, with its own AddUnpublished that refuses changes in the same way. The builder's Publish copies the TPropInfo it finds and adds the copy as one of the subclass's own, so any default the subclass sets changes only its copy.

The lookup, FindDeclared, checks only this class's unpublished entries and then walks up the parents, checking each ancestor's published entries and then its unpublished ones. The nearest declaration wins. A class's own published list is skipped, because a subclass cannot publish what it declares itself. FindDeclared never touches Cache_, so it works while the class is still being described. Names match case-insensitively through SameText.

Tests should cover these cases:
- Publishing from a grandparent.
- Re-publishing an ancestor's published property under a changed default.
- Publishing an unknown name, which must throw.
- The published order.
- AddUnpublished throwing once the class is in use.